Several test and stress sources carry their own private copies of the same helpers. There is a bounded "wait until this holds" poll, which differs only in its sleep interval. There is a ranked-hooks builder that makes four-player matches of two humans plus two CPUs. There is a fixed-rhythm pilot input generator. When one copy is fixed or tuned, the others silently drift apart. Each of these should live in one shared test-support place, and every test and benchmark should use it. The tests must behave as they do today, including the variant whose ranking service fails to start.

In the room pool test file, two helpers are defined inside the anonymous namespace. The first is `eventually`, which polls `done` every 2 ms until `net::now()` passes a deadline, 10 seconds by default. The second is `rankedHooks(bool failingStart)`, which builds a `ranked::Hooks` with `playerCount = 4` and `allowCpus = true`. Its planner returns an empty plan for fewer than two entrants, and otherwise selects the first two entrants and adds `cpu-profile:1` and `cpu-profile:2`. Its `start` returns "match", or throws "ranking service down" when asked to fail. The `RankedPair` online fixture builds almost the same hooks inline, with a `start` returning "m". The tick pool test has its own `eventually` that sleeps 1 ms. The room benchmark and the crowd stress tool each define an identical `pilotInput`.

The cause is simple copy-paste: each file needed the helper and grew its own. I'll move `eventually` into a shared header, put the ranked hooks in a pair-planner support header with the `failingStart` switch kept, and put the rhythm pilot in its own support header. Then every site includes those headers instead of carrying a copy.

I could have left the helpers in place and only synced their bodies by hand. That keeps the drift problem, so I won't. I could also have turned the room pool's `rankedHooks` into the single source by exposing it from that file. A test translation unit is a poor library, though. The fixtures in other files would then depend on one test's internals, so a support header is cleaner.

Some details need care. The two `eventually` copies sleep 2 ms and 1 ms. Either interval should be fine for bounded polling, but the shared one has to keep the 10-second default that callers rely on. The shared hooks must keep the throwing `start` for `ARoomThatThrowsIsClosedWithAGoodbyeAndAnotherOpens`. `RankedPair` will now see "match" as its match id instead of "m", and I need to check that nothing there compares that string. The helpers are used as `test::...` from `vs3::host` and `vs3::stress`, so they should sit in `vs3::test`. The bench files call through `test::rhythmInput`, and the crowd stress file needs the same include. Any build lists that compile the support folder into the stress and bench targets probably need a look too.

For tests, no new behaviour is expected, so the existing suites are the check. The ranked queue test still needs two humans to make a match and the third player to move to a second room. The throwing room must still close with a goodbye. The `RankedPair` scenarios and the tick pool timing tests must pass unchanged. The benchmark and stress tool should produce the same input pattern as before.